The payout list's totals row shows takings and the total paid out, but not the money that vendors still owe. A vendor whose takings are lower than the fixed levy pays only what it took, so payouts plus profit come out below the takings, and nothing on the list explains the gap. I want one more line under the totals, labelled "Von Anbietern noch zu zahlen", giving that amount, so the sums can be reconciled. It must stay with the totals and never land alone on a new page, and pages must still hold 30 vendors.

Right now BaenderAusgeben ends by adding one totals band built by zeile with summe set. That band is kSummenHoehe high, has a black rule on top, and carries "Total", the counts, Umsatz and the payout. The settlement numbers (TVeoAbschlussZahlen) now include NochZuZahlen. It is the part of the fixed levy that vendors who took less than the levy still owe. For the page it is read from m_Abrechnung->Zahlen(), so the list needs no calculation of its own.

The obvious route is one more aufbau.band() after the totals. But then the layout can break the page between the two bands and leave the extra line alone on a page. So I give zeile a darunter parameter that makes the band taller. The text "Von Anbietern noch zu zahlen" and the amount go onto that same band with textImFeld at y = kSummenHoehe. The label spans from the left edge of column 2 to the right edge of column 5, bold. The amount sits in column 7 with that column's alignment, below the payout it belongs to. Taller bands could push a full page of 30 vendors plus heads and totals past the page height. To keep the room, I lower kZeilenHoehe from 7.0 to 6.8, and the extra height kNochZuZahlenHoehe is 5.0. I still need to check the page arithmetic against the real page height and margins.

The tests that read texts back by row have to treat the trailing label and amount as one more row. Their helper currently drops an unfinished row at the end. The expected row counts per page each grow by one: 2 with no vendors, 32 with 30, and 3 on the last page with 31 or 61. The Total row moves to second from last. The reference case should check "3.00": CD took nothing and EF 1.00 of the fixed 2.00. A PDF dump switched on by an environment variable is handy for checking the layout by eye.